When a terminal restarts after being interrupted, it has to decide whether the last printed fiscal receipt belongs to a sale that was actually booked. If the wall clock went backwards between opening the receipt and closing out the sale, the sale ends up recorded at a local time earlier than the receipt's opening. This happens when the clock is stepped back or when daylight-saving time ends. The next start then treats the sale as unmatched and cancels a valid receipt. The sale should keep its receipt no matter how the clock moved, on both SQLite and PostgreSQL.

Today a host is started through `startHost`, which builds a `QProcess`, sets the working directory and channel mode, and launches the host binary with the terminal, database and consumer arguments. The child inherits the test's environment, and there is no way to give it a different clock or time zone. To reproduce the fault, the host has to see a clock that goes back at a precise moment. So `startHost` gets one more trailing parameter, a `QProcessEnvironment` that defaults to the system environment and is passed to `setProcessEnvironment`. Callers that don't care stay as they are, and the trailing position keeps every existing call valid.

The fault is probably in the recovery step at startup. It seems to pair the printer's last receipt with a sale by comparing local timestamps, so a sale whose booked time falls before the receipt's opening looks orphaned and gets cancelled. The real fix belongs in that recovery code, which still needs a look. Matching should rely on something the clock cannot disturb, not on the order of wall-clock times. What I can settle here is a test that fails as long as the clock takes part in the match.

To move the clock I preload libfaketime and point `FAKETIME_TIMESTAMP_FILE` at an offset file in the terminal directory, with `FAKETIME_NO_CACHE` set so each call rereads it. The file starts at "+0s". Under AddressSanitizer the preload order trips its link-order check, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. The host script stalls at `SetConcluiFechamento`. I poll `/proc` through `processState` until the host is stopped ('T'), for up to 1200 tries of 100 ms, then rewrite the offset and send SIGCONT. The sale is therefore booked after the clock change while its receipt was opened before it.

There are two ways for the clock to go back. The first steps it back an hour ("-3600s") under America/Sao_Paulo. The second builds a POSIX zone, three hours behind UTC with a summer time two hours behind, whose summer time ends two minutes after the test starts. The offset then jumps to one second past that end, and local times restart almost an hour earlier. The end rule uses the Jn form, which counts days 1 to 365 and never February 29, so in a leap year I subtract one for dates after February. The rule's time is given in summer local time, so I take the UTC end minus two hours. If the receipt somehow opened after the planned end, the test fails with an assertion instead of passing by accident.

Edge cases: an hour-back clock near midnight local time could shift the business day and confuse the result. So I skip when the UTC-3 time is before 01:30 or after 23:30. The stepped case is skipped when the faketime library is not at its path, and PostgreSQL cases are skipped without `VAK_PG_CONNSTR`. `PrintTo` and the name generator give readable names for the four combinations of case and backend.

The test pins down what must hold afterwards. The first run exits 0 with one sale in state 'O' and a receipt the printer still reports as cancellable. A second start under the normal environment, scripted to pick cancel, exits 0 and leaves the receipt cancellable. There is still exactly one 'O' sale, nothing in VENDACANCELADA, and the balance is 70. Any "recovered" event text is attached to the failure message so a wrongful cancellation explains itself.